Padding a take rewrites the file in place, so the take as it was before padding is lost and the take menu has nothing to restore if the user wants to undo it. Padding should be able to keep the previous file under a name the caller chooses.

Today PAD_FILE writes the padded copy into a scratch file, repairs its sizes, and then has the scratch file renamed over `path` by replaceTarget, which destroys the old take. Undoing a pad later would need those original bytes. I could copy the file aside before padding, but that doubles the I/O for a file the pad is about to rewrite anyway. Renaming the old target out of the way just before the scratch file moves in costs nothing, provided the kept name is on the same file system, in the same directory or below it. So I add an optional `keepOldAs` to PAD_FILE that passes straight through to replaceTarget, with an empty default so existing callers behave exactly as before. I also update the header comment to say so.

Both failure paths need care. If moving the old target aside fails, replaceTarget removes the scratch file and leaves `path` untouched. If the second rename fails, it tries to put the old file back. That put-back rename's result goes unchecked, so I should look at whether that is acceptable. With kNoDataChunk or an out-of-range count, PAD_FILE returns before replaceTarget, so nothing should appear at `keepOldAs`.

Tests should pin down several cases. With `keepOldAs` set, `path` holds the padded take and `keepOldAs` holds the original bytes, including when frames is 0. Without it, behaviour is unchanged. On each failure, `path` is intact and no scratch file is left behind.